In lane mode, a station's broker password and messages belong to its restaurant, yet the station opens its broker link in plain AMQP as readily as over TLS. A lane station should refuse a plain link unless broker.conf explicitly says "allow-plain = yes". Until then it should neither receive nor publish. Each outgoing message should be dropped at once with a logged reason, not held or sent in the clear. The lane test suite runs against a plain broker on loopback, so it has to opt in, and it needs a test of the refusal.

Today the lane tests start a station in Lanes mode against the suite's broker, which speaks plain AMQP on loopback, and nothing stops the link from opening. The options are gaining an allowPlain flag that defaults to false, together with a check that refuses lane mode when the port and ZELPATO_BROKER_TLS say the connection is plain. Once that lands, every existing lane test would stall. So initTestCase has to set brokerOptions().allowPlain to true beside the mode, with a comment saying why.

I want the refusal to act at the link itself, not only in --check. The station must not connect, and publishing must not pile messages up waiting for a link that will never come. For that reason, each publish is dropped immediately through the publisher's messageDropped signal and a warning names the reason. Reception should log "modo lanes sem TLS recusado" and simply never connect, which leaves the rest of the station running.

The new test plainLinkRefusedUnlessAllowed turns allowPlain off and builds a Station inside its own scope, so the link is torn down before the flag is restored. It spies on messageDropped and expects the refusal warning. It then starts receiving and follows restaurant 42, and checks that the receiver does not connect within 1500 ms. After that it expects the "mensagem descartada, modo lanes sem TLS" warning on a publish of a status line and checks that exactly one drop was signalled. Finally it sets allowPlain back to true so the later data-driven lane tests run as before.